The program today only opens its window; there is no way to use it from a script or a console. When it is started with command-line arguments, it should run the plan without showing the window. It should print the results to standard output, print errors to standard error, and return a meaningful exit status. Numbers should follow the user's regional decimal and group separators, as the form already does for decimals.

WinMain currently builds a NumberText from the regional decimal separator alone, sets up the common controls, and hands everything to FormEvents and MainWindow. Because this is a windowed program, a console that launches it with no redirection gives it no standard handles. Writing output therefore needs extra handling. I will create one NumberText up front that takes both the decimal and the group separator, and share it between the command-line path and FormEvents. Then I fetch the arguments as UTF-8. If isCommandLine accepts them, I call runCommandLine against string streams and stop before any window or common-control setup happens.

Buffering into ostringstreams keeps the core code free of Win32 handles, which should make runCommandLine easy to test with plain streams. I write errors first and output second. If writing output fails, I turn a success status into 1, but only when there was real output to write. A failed write of nothing should not change the status. writeStandard attaches to the parent console if needed, and it uses WriteConsoleW for a real console and raw UTF-8 for pipes or files. Tests should pin down which arguments count as command-line mode, the exit status, and group-separated number output.